When a named job that has changed since its last save is marked, it first gets saved whole before it is sent. The progress bar on the mark page says nothing while that save runs. It should show the save's progress until the job goes out, so the operator can see the controller is not idle.

Right now `MkWidgetMark::showProgress` picks its wording from the marking progress alone. It shows the controller waiting, sending with a frame count, or a bare bar at zero. `MkJobStore` already has a `progress(int)` signal, but nothing connects it to the page. The store also does not report that a save has started or stopped, so the save before the send gets no wording of its own. I'll make the store emit 0 when `storeBeforeSend` starts its slices. It will emit -1 in `finish` and in `jobNotSent`, so the bar cannot stay stuck on "saving" after a failure or a cancel.

On the page, I'll keep the latest percent in `savingPercent`, defaulting to -1. A new `showSaving` slot stores the value and calls `showProgress` again. The saving case goes after the waiting case and before the frame case, because the job has no frames sent yet while it waits for its save. I scale the value as `savingPercent * maximum / 100`. `Z540` has to connect the store's signal to the page's slot.

A test should mark a named job that has unsaved changes three times. It should check for one large write per mark, that the editor ends up clean, that the screen stays responsive, and that the bar showed "Saving the job: %p%" at some point.